zub always drives the I²C bus at one fixed clock, and there is no way to choose it from the command line. With a CH341A programmer, some setups need a slower clock because wiring is long or the chip is marginal. Others would like a faster one to read and write large EEPROMs sooner. Users want an option to set the bus clock in kHz for read, burn, verify, erase, scan and detect. The help should say which clocks each kind of port can take. An invalid value should be rejected with a clear message.

Right now the option table in this header, kOptionen, has nineteen entries: the port, type, format and behaviour flags, then --help. Nothing in it mentions the bus clock. Each entry in kBefehle names the options its command accepts, as a space-separated string. That string is what the help text and the usage lines are built from. The parser probably takes the same string to decide which flags a command allows. So a clock option needs a new row in kOptionen and a mention in every command that actually talks to the bus.

The commands that open a port are read, burn, verify, erase, scan and detect. These are the ones that get --speed. convert, list and backups never touch hardware, so they stay as they are. If a bus option were accepted there, it would only suggest it had some effect. The entry goes just before --help, which keeps --help last in the table. The array size goes from 19 to 20.

The hard question is where to check the value. Each adapter supports different clocks. The CH341A knows 20, 100, 400 and 750 kHz. The parallel-port programmer only runs at 100. A kernel I²C bus gets its clock from the kernel and cannot be set from user space. The port is often not known when the option is parsed, because --port may come later or not at all. For that reason setzen::speed only checks that the value is a plain integer from 1 to 5000 kHz and stores it in Optionen::speed, an optional int. Whether the adapter can run at that clock is left to the adapter once it is opened. That means the adapter code, or whatever opens it, still needs looking at. It should reject a clock it cannot run, and say what it does about a kernel bus when a speed is given.

The help text for the option lists these limits per adapter, so a user can see them without reading an error first. The range error gets its own message constant, kSpeedWert. It follows the pattern of kChipSelectWert and kPruneWert: a sentence ending in "nicht", to which grund appends the bad value. Edge cases for the parser are 0, negative numbers, 5001, non-numbers and an empty value; all of these should fail with that message. 1 and 5000 should be accepted. If the option is left out, speed stays empty and the adapter keeps its own default, so existing runs behave the same.

Storing an optional rather than a default number matters. A "not given" value lets the adapter tell "the user asked for 100" apart from "nothing was asked". This is relevant for a kernel bus or the parallel port, where an explicit request may deserve a warning or an error that a default should not trigger.

The help tests should pin down the usage lines: each of the six commands ends its option list with [--speed KHZ], before DATEI where the command takes one. They should also check the full read --help text, including the option's description line. Parser tests should cover the bounds and the error text.